The HtmlScanner header exposes `ScanAt`, a second by-path entry point. It only duplicates what `OpenForScan` followed by `ScanFile` already does. It widens the public surface and splits the doc comments. The interface should keep one path-based `Scan` and the open-then-scan pair, documented in one place.

Today `Scan` just forwards to `ScanAt(AT_FDCWD, ...)`. `ScanAt` holds a local `platform::File`, calls `OpenForScan(file, dirFd, path)` and then `ScanFile`. A caller that needs a directory-relative scan can already make those two calls itself, so `ScanAt` is a third way to do the same thing. I fold its body into `Scan`, which passes `AT_FDCWD` to `OpenForScan` directly, and drop the declaration. The meaning of `dirFd`, including that `AT_FDCWD` means the current folder, moves into the `OpenForScan` comment, since that is now the only place the parameter appears.

Before removing it I need to search the project for callers of `ScanAt`. Each one has to switch to `OpenForScan` plus `ScanFile`, keeping the file object alive across both calls. `Scan`'s behaviour stays the same: it still opens relative to the current folder and still closes the file on every way out. Existing tests of `Scan` and of the open-then-scan pair should keep passing, and no new test is needed.